The test for killing processes by executable name also checks that the caller is spared. It does this by calling KillProcessesByName with the test program's own name from inside the test run. That kills any other copy of the test binary running in parallel, such as a sharded or concurrent CI run, and makes those runs fail. The check should only ever match the process it means to test.

Today the end of KillsOwnProcessesByExecutableName takes the filename of ExecutablePath() and calls KillProcessesByName on it. It then expects 0, meaning the caller was spared. The caller does survive, but the call matches every other running process with the same executable name. Parallel runs of this test program are exactly such processes, so they get killed. The name is shared, and nothing about the assertion can narrow the match, so the fix has to give the checking process a name that no other process has.

I'll split the check into its own test. That test creates a temporary folder and makes a hard link to the program named with "spare-self-" plus the pid. If linking fails, probably because the folder is on another file system, it copies the file instead. It then forks and execs the link, filtered to a role test that is skipped unless SPARE_SELF_ROLE is set. Inside the child, the role test calls KillProcessesByName with its own unique name and expects 0. The parent waits and requires a normal exit with status 0. That outcome covers both the sparing and the absence of a crash. If execl fails, the child exits with 127, which also fails the check. Setting the environment variable only in the child keeps the role test a skip in ordinary runs. TempProgramFolder presumably cleans up the link.